The selector that picks between the plain and accelerated blend code is named after one instruction set (Sse2). That name does not fit once other pixel operations, such as a straight lerp between byte buffers, share the same scalar/vector choice. The path choice should be expressed as scalar versus vector, so every pixel routine and its tests can use the same vocabulary.

Today BlendBytesWith takes a BlendPath whose accelerated value is BlendPath::Sse2. Inside it, the SSE2 kernels run only when LYRABAN_BLEND_SSE2 is defined, and the scalar tail finishes whatever the vector loop left. I am also adding LerpBytes, a normal-mode blend at a given opacity, and more byte routines will probably want the same scalar/vector switch. Naming the enum after the blend, and its fast value after SSE2, ties both to one routine and one ISA. So I am renaming the type to PixelPath, with the values Scalar and Vector. The #ifdef stays where it is, so which intrinsics sit behind Vector is a build detail. Behaviour stays the same: the opacity clamp to 1..255 and the false return for an unsupported mode are untouched.

Every place that uses the old enum has to change, including the header declaration, which still needs a look. The existing test loops over both paths and allows only the vector path to report that it cannot run. It also checks that Div returns false on the scalar path. Its expectations stay the same and only the names change. That keeps pinned down that both paths match the per-byte formula at each of the seven tested opacities.